Loaded sprites and overlays need a colour key. A chosen opaque colour should become fully transparent, so images without an alpha channel can still be drawn with holes. Today the texture utilities have no way to do this. I want a way to key a texture by a D3DCOLOR and its header comment should state the behaviour. It should work for A8R8G8B8, A4R4G4B4 and A1R5G5B5, and it should reduce the colour to the texture's own bit depth. It must leave partly transparent texels and the lower mip levels alone. It must fail cleanly for other formats or a null texture. Callers already call it by the name SetTextureColorKey.

The texture utilities can copy and convert levels, and they can set alpha from luminance, but nothing clears texels of a given colour. I'll add SetTextureColorKey next to CopyTextureLevels. It reads the level-0 description and turns the D3DCOLOR into the exact bit pattern the texture stores. Then it locks level 0 and zeroes every texel that matches, using the existing RowOf, LoadTexel and StoreTexel helpers.

Building one key value per format makes the work a single integer compare per texel. The other way is to decode each texel back to 8-bit channels, which costs more and blurs what "matches" means. For A8R8G8B8 the key is the colour as given, alpha byte included. So 0x80FF00FF does not match a 0xFFFF00FF key. For A4R4G4B4 and A1R5G5B5, I take the top 4 or 5 bits of red, green and blue and force the alpha bits on. Half-transparent texels of the same colour are then not keyed. Any other format, such as R5G6B5, returns E_FAIL, and so does a null texture. A failed LockRect passes its own HRESULT back. Only level 0 is touched. I'll write that limit, and the key rules, in the header comment so nobody expects the mip chain to be processed.

The test should be table-driven over formats, using a 2x2 texture with two levels. Each case places the key at two corners and puts a near-miss at the other two. One near-miss has the same colour with a different alpha, and the other has a different colour. The expected results are worked out by hand. 0x00F812F8 has to come out as 0xFF1F in 4444. 0x00F808F8 has to come out as 0xFC3F in 1555. Those checks prove that the low bits are dropped and alpha is forced on.

The R5G6B5 case checks the E_FAIL result and that the texels are untouched. Every case also checks that level 1 comes back byte-for-byte, to pin down the top-level-only rule. A null texture gets its own assertion. The test copies texels at the format's byte width through std::uint32_t values, so it needs <cstdint>.